Right now a single insertion can create no more than about 511 new vps before the run fails. The vp and ve tables also only grow, because their rows are never reused, and that caps mesh size well below what users want. Large meshes should run. Their results must not depend on how rows get reused, and the test invariants must still catch any corruption of row bookkeeping.

This header declares the test helpers and documents what check_invariants verifies. At present it covers linkage of live vps and ves, node_ve, the counters, the walk cells and the Delaunay properties. Until now, row index and creation order were one and the same, since rows were never reused. The tables are moving to pooled rows: deleted vp rows and dead ve rows go back to a pool and later insertions take them again. After that, a test can no longer find "the vp created as number k" by looking at row k. So I am declaring vp_row and ve_row, which map a creation number (serial) to the live row holding it, or to 0 when no live row does. I could instead compare by row in the tests, but that would tie each expectation to the reuse order, which is exactly what should not matter.

The invariant comment also has to state the new pool guarantees. Each row from 1 up to the highest written row must be live or free, never both. The free list must have no duplicates or out-of-range rows, and the creation numbers of live rows must be distinct and lie between 1 and the counter. Tests should cover a row that is lost (neither live nor free), a row that is both free and live, and lookups of serials that are dead or were never created, which should return 0.